A board page refresh runs both the ranking-row scraper and the trend scraper, and each one scans the whole page on its own to find its candidate lines. Both should be able to share a single scan of the page, and the results must stay exactly as they are now.

Right now ScrapeTrends(page, list) calls TrendCandidateLines(page) inline, moves the text into a regex::Subject, builds a RegexObject from SharedTrendPattern() and passes it to FillTrends. The row scraper does its own RowCandidateLines pass in the same way, so a refresh reads the page twice just to collect lines. A combined pass that returns both kinds of lines only helps if each scraper can accept lines that someone else has already found.

I'm adding an overload of ScrapeTrends that takes CandidateLines by value, and I'm making the page version a thin wrapper that forwards TrendCandidateLines(page). That way current callers and their behaviour stay the same. The parameter is taken by value so that its text can be moved into the Subject, which is what happens today. I'm not touching the pattern or FillTrends. The row scraper gets the matching overload that takes the page plus its lines, because it still needs the page itself. Tests should pin down that the one-pass lines are byte-for-byte equal to the separate passes, and that includes openingLines and lines where a row opening and a trend opening sit together.